When the serial adapter is pulled out during `terrix-cli measure`, the command does not stop cleanly or say why. It should stop, print a clear message naming the lost device, and exit with the port error code. Scripts need to tell a vanished port apart from a file-write failure or a normal end.

The CLI's measurement listener today reports store failures. It remembers them in `storeFailed_`, and after the loop `RunMeasure` maps that to `kExitFile`. The measurement loop is gaining a check for a vanished port. When the device is gone it calls the listener's new `OnPortLost` hook once with a reason naming the device, stops, and `OnIdle` follows. The CLI listener doesn't override that hook yet, so the reason would go nowhere and the run would end as if it had succeeded, or as if a store had failed.

I'll override `OnPortLost` under the same mutex as the other callbacks. It first closes any open countdown line so the message isn't glued onto it, then records `portLost_` and prints the reason to stderr. I'll add a locked `PortLost()` accessor beside `StoreFailed()`. In `RunMeasure` I'll check it after the round/value summary and before the store-failure check. A lost port probably also produced error-marker writes, and the port is the root cause, so `kExitPort` should win over `kExitFile`. A test should unplug or simulate a gone transport mid-run. It should assert one "the measurement stopped:" line and exit code `kExitPort`, including when a store failure was also reported.